The find bar's constructor still hard-codes its "Find:" label, the "x" close-button text and the "Close (Escape)" tooltip. Its other user-visible strings already live in the shared findbar namespace. These three should join them, so the bar's wording sits in one place and tests can check against it.

Right now CFindBar's constructor builds the label with an inline "Find:" literal and gives m_close the text "x" and the tooltip "Close (Escape)" inline too. Meanwhile the header's findbar namespace already holds inline const QStrings for the match-case text, the wrap notices and the not-found notice. So the visible wording is split between the header and the constructor, and a test that checks the label or tooltip has to copy the literal. I'll add three inline constants next to the existing ones, with the exact same text, and have the constructor use them. The user-visible result stays identical.

I'm keeping the pattern the namespace already uses rather than adding tr() or another way of holding strings, to stay consistent. The label's buddy and the close button's auto-raise stay as they are. The remaining hard-coded literals, like the object names, are identifiers and not display text, so they stay. A test should build a CFindBar and assert that the label text, the close button's text and its tooltip equal the new constants. Any existing tests that compare against these literals should probably switch to the constants.